When a song's stored instrument settings or a program chunk cannot be read, the message shown to the musician is internal block detail, such as "format mismatch VOSC Order 0". That tells a musician nothing and reads like a crash. The panel should say in plain words what happened. It should say whether nothing was changed or only part was loaded with the rest at its initial settings, and whether the trouble is with the song's settings or with a program. The technical detail should still be available to whoever investigates the file, on the standard error stream.

Today reportBadBlock builds a detail string from the block's tag, order and, optionally, its size. An example is "format mismatch ZZZ9 Order 0". It hands that string straight to holdUserMessage as the panel text. The chunk tests pin this. The bank tests check that the text starts with the per-case message. The program tests compare the text exactly, for example "format mismatch VOSC Order 0" under the title "Load Error". The detail is useful for debugging but is the wrong thing to put in front of a musician.

I want to keep the detail but send it somewhere else. reportBadBlock will take the wording for the panel from its caller and write the technical line to stderr as "[Vendrax] <title>: <text>" with a trailing newline, flushed. Only the caller knows which sentence fits. A whole chunk refused means "Nothing was changed". A read that stopped at an unknown block means "What could be read was loaded". It also matters whether we are reading the song's bank or a single program. Trying to infer that inside reportBadBlock from the title or the offset would be fragile, so every caller passes its own words. The bank path gets a refused and a partial sentence. loadableBlocks and setParaFromPrgUni get the program versions.

For the tests in this file, each failing load has to be wrapped in testing::internal::CaptureStderr and GetCapturedStderr so the detail can be checked separately from the panel. In the malformed-block case the panel text is now one fixed refusal sentence for every case. The stderr content only needs to contain "Bank Load Error: " followed by the case's message. I match by find rather than equality, because the existing check on that path only pinned a prefix of the message, and the full line may carry more than the case string. In the well-framed-but-unknown-block case I compare stderr exactly, with the "[Vendrax] " prefix and the newline. That is because the old assertion was already exact. The two program-chunk tests switch to exact panel sentences and exact stderr lines.

One edge I have to respect is the ordering of capture and message collection. takeMessages is called after the load, so capturing stderr only around the load call is enough. State assertions between the capture and takeMessages stay as they are. Each of these tests still asserts exactly one message and the same titles, "Bank Load Error" and "Load Error". Moving the detail to stderr must not change how many panels are raised or what they are called.

Elsewhere, I also want a counter of bad-block reports. Then setBankChunk can tell whether a successful load was only partial, and can check whether every instrument's program came with the chunk. That feeds the handling of partly-read songs, but it does not alter what these tests assert. The preset-file side gets its own test for a damaged first start-up preset. That test checks stderr names the file and that at most one panel appears per process.

The tests should pin down three things. The musician-facing text is exactly the plain sentence for refused and for partial reads, for both banks and programs. The technical detail appears on stderr in the prefixed format. The state behaviour is unchanged: a refused chunk leaves the bank as before, and a partial program keeps what was read before the bad block and resets the rest.